The 32-bit window power routine computes the power of every bin for b from -8 to 2 in each row a from -8 to 9. For rows a = -8..8, the bins at b = 1 and 2 read the same transform entry as their mirrored bin (-a, -b). That power is therefore computed twice. The goal is to drop the duplicate work in this hot path while keeping the power output identical.

The loop in window32_power_x8 takes the transform entry at kPowerBins[a+8][b+8] for each (a, b). It forms the sum of squares of re and im for every lane, shifts unsigned, and stores the result in power->p[a][b]. For b = 1, 2 and a = -8..8, kPowerBins maps (a, b) to the same entry as (-a, -b). So those 34 bins repeat the arithmetic of bins the loop has already done. Row a = 9 has no partner inside the grid, because -9 is out of range, so its b = 1, 2 bins still have to be computed.

My plan is to limit the inner bound to b <= 0 except when a == 9, where it stays at 2. After the loop I fill each (a, b) with b = 1..2 and a = -8..8 by a memcpy of sizeof power->p[0][0] from p[-a+8][-b+8]. Those sources all have b = -1 or -2, so they are already computed. I also need to confirm that kPowerBins actually has this symmetry for every such pair. A test should compare the full power grid against the old computation on random rasters, including a = 9 and the zeroed column 11.